The launch splash always fills whichever reader context is current at the moment it runs. That covers the activation switches, the ad list, the category list and the side menu reload. So an app delegate or a test that owns its own reader context cannot have the splash or the foreground activation act on that context. The splash should work on a context it is handed, falling back to the current one when given none, so that launches and tests stay isolated.

Right now the splash view has no notion of a reader context. In initAfterActive it reaches for VXGlobalDefine::share() and VXNewsCategoryManager::share(), and applyActivationAnswer looks up VXGlobalDefine::share() and NQSideViewController::share() with no argument. That means every lookup lands on whatever VXReaderContext::current() is, even when the delegate owns a different one. The test fixture is also moving toward per-test contexts with a side menu of their own, so those lookups would mutate the wrong state. My plan is to keep a shared_ptr to the context in the view and pass it through create() and the constructor. I'll default the parameter to null and resolve null to current() in the constructor, so existing callers keep working unchanged. I prefer this to setting current() around the launch, because the activation answer and the category load arrive asynchronously, after any scope would already have ended.

For applyActivationAnswer I'll add an overload that takes a context reference and keep the one-argument version forwarding to *current(), since other code may still call it. The async callback in appActive already captures `me`, so it can pass *me->context_. The header only needs a forward declaration of VXReaderContext, and the implementation includes its header. The delegate has to hand its context_ to create() and capture it in the foreground handler. Tests should check that a splash built with a non-current context applies "pass" and "nctime" to that context's state and reloads that context's left menu, and that the current context is left untouched.